On a first start, before the user has chosen a language, the program always comes up in the built-in Russian, even on English or other systems. It should follow the system: Russian on a Russian system, English on any other. A stored choice still wins.

Today ReadProgramSettings falls back to the default in TProgramSettings when the settings file has no Language. That default is probably the built-in Russian, so anyone without a stored choice gets Russian whatever their system is. I want the fallback to be computed instead. The new helper looks at the first entry of the system's UI languages, which means QLocale::system().uiLanguages(). It treats "ru", "ru-…" and "ru_…" as Russian and returns BuiltInLanguageName() for those. Anything else, including "C", "uk-UA" or a list where Russian only comes second, gets "English". Only the first entry counts, because it is the one most wanted. Matching on the exact prefix keeps codes like "rue" from passing as Russian.

Tests cannot change the real system locale, so I add a setter that overrides the list. Setting an empty list goes back to the system's own. The test main sets "ru-RU" so that existing tests, written on a Russian system, keep expecting Russian. A settings test should cover each sample locale, both through the helper and through reading a missing file. It should also check that a stored Russian choice wins on an English system.